Several test files each carry their own small helper for writing bytes to a file, and they differ in subtle ways. In the crafted-XLSX test, the local copy also quietly refuses empty input, because an empty zip means the package could not be built. I want these tests to use one shared file-writing helper instead of private copies. The crafted-XLSX tests must keep failing loudly when a zip package comes out empty, rather than writing an empty file and testing the wrong thing. Nothing these tests check should change.

This file defines a local writeFile(path, bytes). It returns false when the bytes are empty, when the file cannot be opened, or when the write is short. It is called in two places. One is book(), which turns a zipOf(parts) result into a path, or an empty QString on failure. The other is claimedSizes(), which writes a hand-patched zip under QVERIFY. The empty check matters here. zipOf probably returns an empty array when building the package fails. Without the check, a broken build would produce a zero-byte .xlsx, and XlsxDocument would reject it for the wrong reason.

Other tests (scaled picture, org data, export) are moving to a common writeFile in testfiles.h, so I include that header and delete the local copy. I don't want the shared helper to refuse empty bytes. Other callers may legitimately write empty content, and "nothing to write" is a concern specific to this file. So I move the guard to the two call sites. book() stores zipOf(parts) in a local, and the path is returned only when that local is non-empty and writeFile succeeds. claimedSizes() checks !zip.isEmpty() alongside writeFile inside the same QVERIFY. A failed build then still shows up as an empty path or a failed verify.

In deeplyNestedRuns I also pull the inline sheet list into a named QList<Sheet> before passing it to workbookParts. It probably reads better that way, and it keeps the braced initializer from being ambiguous now that more helpers are in scope. That is worth confirming when it compiles. The behaviour to pin down is simple. Every existing crafted-workbook case still loads or refuses with the same messages, and an empty zip never reaches disk as a file these tests then open.